When a network serial port fails to connect at once, for example because there is no route or the interface does not have the address, the error text reads like a timeout that never happened. An IPv6 link-local address with a wrong interface name gets no hint at all. A server that sends an overlong Telnet subnegotiation shows only a bare error number. Each of these should get a clear message that says what actually happened.

SerialErrorMessage switches on the error code, and any code without a case falls through to QString::number(code). The connect path is being changed so that an immediate failure becomes SerialError::NetworkUnreachable instead of HostUnreachable, whose text probably mentions the connect timeout. The Telnet side is also going to report SerialError::SubnegotiationTooLong. Both codes need cases here, or the user just sees a number. The NetworkUnreachable text must say there is no route from this machine and give no time, because the failure happens immediately.

For link-local addresses, the usual cause is the zone after "%". So I add a small helper, ZoneHint, in an anonymous namespace. It runs ParseNetworkAddress on devicePath, takes the NetworkAddress when parsing succeeds, and looks for '%' in its host. If it finds one, it returns a clause naming the interface. Otherwise, including when parsing fails, it returns an empty string. I parse the address rather than scanning the raw text so that only the host is checked. The clause goes inside the parentheses, ahead of the closing "）。". For the subnegotiation message I use telnet::kMaxSubnegotiationBytes from telnet_codec.h instead of writing the number, so the text follows the limit if it changes. The test should pin the exact strings for three cases: a plain IPv4 address, "fe80::1%lo" naming "lo", and the subnegotiation text showing 64.